The command line has no control over the events that go with a converted recording. EDF, BrainVision and BIDS exports can now carry events: the sidecar rec01_events.tsv sitting beside rec01_eeg is read by default. Users need three things. They need to take events from a different table instead of the sidecar. They need to export no events at all. They need to add events found where a channel crosses a voltage threshold. Misuse must be rejected with clear usage errors. That covers contradictory choices, a missing file name, a malformed detection rule, and any of these used with the plain text conversion, which writes no events.

Right now ParseOptions handles the EDF/BrainVision branch. It takes the sample rate and the start and fills in options->edf_start. It rejects --sample-rate and --start when the format is not edf or brainvision. After that it checks the text output's separator. Nothing here reaches the events machinery. Other code already has ExportEventsChoice, ExportEventsSource and DetectionRule, and AddPlannedEvents always passes a default ExportEventsChoice. So the sidecar is used and nothing else can be chosen. I need to bring that choice up to the command line.

I'll add a CLI group, "Events (EDF, BrainVision, BIDS)", holding --events FILE, --no-events and a repeatable --detect-events. The detect option sets allow_extra_args(false) so each occurrence takes exactly one comma-separated rule and won't swallow the positional RECORDING arguments. Inside the edf/brainvision branch I start options->events from a fresh ExportEventsChoice. Then:
- --no-events sets the source to kNone.
- --events sets it to kFile, with the path run through PathFromArgument, the same helper used for other paths.
- Each detection string goes through ParseDetectionRule together with options->sample_rate, because GAP is given in seconds and probably needs the rate to become samples.
- Any parse failure is returned as a UsageError carrying the status message.

I considered validating the rules later, when events are planned. Parsing them here means a bad rule fails before any file is touched, and the messages match the other usage errors.

A few edge cases. Giving both --events and --no-events is contradictory, so it gets its own error naming both. An empty --events value gets "--events needs the file of the events". Detection rules stay allowed alongside --no-events, since dropping the sidecar while adding threshold events makes sense. Outside the export branch, any of the three options gives an error that explains the text conversion writes no events. I put that check after the rate/start check and before the separator check, so a text run with bad event options fails clearly instead of reaching separator validation. One part needs a look: the help text says these also apply to --bids. I need to check whether the --bids path reaches the branch that fills options->events. If it doesn't, the event options would be rejected or ignored there. Also, AddPlannedEvents still passes a default choice, so the parsed choice still has to be threaded through to the export.

Tests should cover:
- --events and --no-events together giving the contradiction error
- --events with an empty value
- a malformed --detect-events rule, such as a missing LEVEL, returning the parser's message
- several --detect-events occurring in order in options->events.detections
- --events FILE setting kFile with the path
- event options with the text format being rejected
- no event options leaving the default choice, which reads the sidecar